The block floor for the credit books is set by hand inside RunStep, separately from the books it belongs to. It is derived from the block width and the per-cell upkeep, birth and death amounts. The books should set up their own threshold from what they are given, so every place that builds them gets the same floor.

Two comments have also drifted. One still says the bulk counts guess the next band's bulk owners. The other points to step_books.h for ApplyChunk, which lives in this file. Both should say what is true now.

RunStep builds CreditBooks from the StepWork and then assigns books.blockFloor itself. The value is 2.0 × V::N × (|upkeep| + |birth| + |death|). The idea is that a block moves a balance by at most N times the largest addition, so a binade narrower than twice that rarely holds the balance. Leaving this setup to the caller is fragile. A second construction site could forget the floor or compute it differently, and the floor is really a property of the books given the lane width. I plan to pass V::N into the constructor and have CreditBooks compute blockFloor there from the work's upkeep, birth and death, with the same formula and the same rationale comment. The constructor has to take the width as an unsigned count, and its definition, probably in a header I still need to check, must copy the fabs-based sum exactly.

While I am in this file I will fix two comments. The BookBlock comment says every owner's counts also guess the next band's bulk owners. That no longer seems to be the reason for counting all six. The stated reason becomes that counting all of them in lanes costs less than choosing which to count. The RunStep overview cites ApplyChunk as living in step_books.h, but it is defined earlier in this same file, so the reference should say "above".

Behaviour must not change. A test should run a few steps with non-trivial upkeep, birth and death values, including negative ones, at each vector width. It should check that balances and the stuck-owner count match the previous results bit for bit. It should also check blockFloor directly for a known N and known amounts.